Vertex buffer creation and index buffer creation each carry their own copy of the same allocate-and-check-storage logic. That logic opens a storage section, constructs the buffer, and returns E_OUTOFMEMORY if the allocation throws or the driver cannot provide storage. Two copies of this failure handling can drift apart, so a fix to one path may never reach the other. I want both creation calls to use a single shared path for this work. Argument validation and observable results should stay as they are today: the same return codes, the same output pointer, and the same reference handling.

Today CreateIndexBuffer validates its arguments: a non-null out pointer, a non-zero length, and a format of D3DFMT_INDEX16 or D3DFMT_INDEX32. It clears *out right after the null check, before the length and format checks, and then calls GpuCore_BeginStorage. It news a D3D9IndexBuffer and turns a std::bad_alloc into E_OUTOFMEMORY. If the buffer has a Buffer.Name but GpuCore_StorageMade(length) fails, it releases the buffer and returns E_OUTOFMEMORY. CreateVertexBuffer does the same with D3D9VertexBuffer and an fvf in place of the format, and its tail probably carries the identical storage check. The only real differences are the concrete class, the type of the fourth constructor argument (a DWORD fvf versus a D3DFORMAT), and the interface type written to *out.

I will pull the shared part into a function template in an anonymous namespace. It is parameterized on the buffer class, the kind argument's type and the output interface type, and it takes the device pointer explicitly since it is no longer a member. Each public method keeps its own validation and the clearing of *out, then forwards to the template. This matters because the index path checks the format and the vertex path does not. I considered a common base class or a virtual factory, but the two classes share no constructor signature, and adding a hierarchy just for creation is heavier than a small template. Keeping the template file-local avoids widening the class's interface.

A few details need care. The conversion from Buffer* to Interface* on the final assignment has to remain an implicit upcast, which the template preserves by deducing Interface from the out parameter. The early bad_alloc return should still happen after GpuCore_BeginStorage, exactly as before. I should check whether that path needs a matching end call, but I am not changing it here. The file already opens another anonymous namespace right after these methods, so a second one is harmless.

Tests should pin down several behaviours for both buffer kinds. A zero length yields D3DERR_INVALIDCALL and a null *out. An unsupported index format is still rejected. A simulated storage failure returns E_OUTOFMEMORY with *out left null and no leaked reference. A normal creation returns D3D_OK with a usable buffer.